Requests to the provider can carry a peer connection's texts, such as the handshake's verify call. While their request lines are written out, that text is not counted against the connection's message budget, so a large request can go past the limit unnoticed. Such a request should count against the connection's share, and nothing should be sent once it would pass the budget.

The ProviderCall signature is gaining a third argument, a MessageGuard pointer for the share of the connection whose texts the call carries. call_provider passes that share through to the RPC client, and the client charges the request line against it as the line is built. So every lambda that stands in for a ProviderCall has to take the new parameter. In this handshake test file that covers Wire::provider, which records calls and returns scripted answers, and the wrapper in TheKeyComesFromTheSeedTheProviderWasGiven, which changes FAMILY_SEED once a call has been made and then hands off to the recorded provider. The recorder ignores the pointer. The wrapper must forward it unchanged, or whatever share the handshake supplies would be dropped on that path.

Giving the argument a default on the std::function type is not possible, so every fake has to be updated explicitly. That includes the fake provider and the connection test's provider_call. The real charging and refusal behaviour belongs to a test in the RPC client's own tests, not here. The handshake tests only need to keep passing with the new signature.